The emulated parallel cable only knows "connected" or "not", and treats an unplugged cable and a switched-off C64 as the same thing: both read 0,1,1,1,1 on status bits 7..3. Real hardware reads differently depending on which end is pulled or whether the C64 has no power, and the link's detection logic needs to be tested against each case. Writes to the port's control register are also ignored, so a program that leaves the port in reverse mode has no effect. We also need a way to lose a FLAG strobe on purpose, so we can test how the link recovers.

Today ParallelCable keeps a single connected_ flag behind set_connected(bool). The header comment describes one "unplugged" picture: the port's pull-ups hold all five status lines high, so bits 7..3 read 0,1,1,1,1, and the PC's writes reach no C64 pin. drive_c64_pins() takes no argument, and the data register is the only output state the cable tracks. So there is no way to show the other ways the cable can be disconnected, and nothing models the control register at base + 2.

The status reading depends on where the wires actually go. ACK and SELECT get their high level through 4.7k resistors to the C64's +5 V. PAPER-OUT and ERROR go to the cable's ground, which stays in the PC's plug. So if the C64 end is pulled, ground is still there and the reading is 0,1,0,1,0. Only when the PC end is pulled do the port's pull-ups act alone, giving 0,1,1,1,1. With the C64 switched off, the dead supply and the unpowered CIA hold BUSY, ACK and SELECT low, giving 1,0,0,0,0. I will replace the bool with a four-value state: wired, C64 end pulled, PC end pulled, C64 off. status() will switch on it, and the header comment will list all four readings. I keep set_connected as a thin wrapper that maps true to wired and false to PC end pulled, so existing callers keep their meaning. That matches the receiver sim's Unplugged mode, which is also "pulled off the PC, status 0x7F".

The control register comes next. I considered treating reverse mode as "writes are ignored", but that misses the important effect. While bit 5 is set, the data lines are undriven and the C64's pull-ups hold PB0-PB3 and FLAG high. Switching back to forward with bit 7 low in the data register is then a real falling edge on FLAG. So edge detection has to compare what the lines were before with what they are after, whatever caused the change. I will add driven_lines() to compute what the PC puts on data bits 7 and 0..3, with undriven lines reading high. drive_c64_pins will take the lines from before the access, so a data write and a control write go through the same path. This mirrors what the receiver sim now does in its drive_lines(). The control register's initial value has to be set in the constructor, probably with the unused top bits reading as ones, as in the sim.

For fault injection, drop_flag_edge(edges_to_pass) arms a countdown, with edges_before_drop_ = 0 meaning none is armed. Every falling edge increments flag_edges_. When the countdown reaches its target edge, that edge is counted in dropped_edges_ and does not latch ICR bit 4. Only one edge is dropped per arming. Edges that happen in any state other than wired reach no C64 pin. Whether they count toward flag_edges_ is something I need to decide and document consistently.

Changing state mid-session is an edge case of its own. Re-wiring while the PC holds bit 7 low could look like a falling edge. I need to decide whether the C64 sees it, and probably handle it through the same before/after comparison. The C64Clock comment about giving up after two emulated seconds no longer holds in that form, so I will drop it and keep just "the link's clock, in emulated time". The .cpp needs status(), in/out handling for base + 2, and the new edge accounting. The tests that call set_connected or connected() need a look, since connected() goes away in favour of state().

Tests should pin down each state's status bits 7..3. They should check that reverse-then-forward with bit 7 low produces exactly one latched FLAG. They should check that a dropped edge is counted but leaves ICR bit 4 clear, and that the following edge gets through again. Finally, they should confirm that writes in any non-wired state leave the CIA's pins untouched.